The VAT journal reports each build their own company header block: a silver frame, a title, a filter line and company, address, tax ID and locality lines. Each also has its own font helper. These copies can drift apart. I want one shared block that every report places and fills the same way, with the printed output unchanged.

This header belongs to the detailed journal form. Today it holds twelve raw ReportLabel pointers for two copies of the company block: six with the Pagina suffix for the page header and six for the day header. In the .cpp file, a local lambda makes the silver marco shape and positions each label, and it uses a private fuente() helper. The summary report and at least one other report repeat the same geometry and fill code. I am replacing each group of six pointers with a TBloqueEmpresa value: bloquePagina_ for the page header and bloque_ for the day header. TBloqueEmpresa::Crear builds the block on a band with a given suffix, origin and width, and Rellenar fills it from the title, filter, configuration and locality. I prefer this to keeping the lambda in every .cpp, because a shared type lets all the reports drop their duplicate kPlata and fuente definitions.

Each report also needs its own matching edits. The header must include common/BloqueEmpresa.h. The before-print handlers that set captions on each label must call Rellenar instead. Crear is called with Orden::DireccionNif, so address comes before NIF as in the summary report's old code, where the lines sat at the same offsets as here. Tests should check that both bands still get labels with the same names (qxtTituloPagina and the unsuffixed qxtTitulo, for example) and that the label positions, fonts and captions come out the same as before.